Every access to the shared state file takes the same kind of lock, an exclusive one that is waited for with no limit. That causes three problems. Two programs that only read the state file block each other. A program that is stuck holding the lock makes every other program hang with it. A state file kept in a read-only folder cannot be read at all when no lock file exists beside it yet. Readers should be able to share the lock. Waiting for a lock held elsewhere should end with an error that names the lock file. Reading a file in a folder where no lock file can be made should still work.

On Windows the constructor now opens or creates path + ".lock" with read and write access, using OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, and that call blocks until the lock is granted. So Reload, which only reads, takes the same exclusive lock as StoreSlot, and any caller can wait forever. A reader in a read-only folder fails as well, because the create-or-open call needs write access. The POSIX side has the same shape: it opens O_RDWR | O_CREAT and loops on a blocking flock(LOCK_EX).

I'll give the constructor a mode and a wait in milliseconds, with Exclusive and the header's default wait as the defaults so that existing callers keep their meaning. For Shared I first try to open the existing lock file with GENERIC_READ and OPEN_EXISTING, because that works even where the folder cannot be written. Only on ERROR_FILE_NOT_FOUND, or in Exclusive mode, do I fall back to the read-write OPEN_ALWAYS open. If that fallback fails in Shared mode with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I return with no error and no handle. My reasoning is that no lock file exists there and none can be made, so no writer can rename over the file either, and reading without a lock is fine. Any other failure is still reported.

For the wait, I considered keeping the blocking LockFileEx call and adding a timer or an overlapped wait. Polling is simpler and matches what the POSIX side can do with flock and LOCK_NB. So I add LOCKFILE_FAIL_IMMEDIATELY and try again every 10 ms. On ERROR_LOCK_VIOLATION I sleep and count the time waited. Once the count reaches waitMs I set the error to LockHeldText(lockPath, waitMs) and close the handle. Any other error code is reported as it is. Each attempt gets a fresh OVERLAPPED. A waitMs of 0 should still make exactly one attempt. The count is approximate, because Sleep can oversleep, but the limit only needs to be roughly right.

The header needs the new LockMode enum, the default wait constant, the new signature and LockHeldText. It also needs the doc comment to explain that error() is empty when a shared lock was not needed. Reload takes the shared lock, and StoreSlot passes the exclusive mode and the configured wait explicitly. Tests should check the following: two shared locks held at once both succeed. An exclusive lock blocks a shared one, and the shared attempt fails after about waitMs with the lock-file name in the message. A shared lock on a file in a read-only folder with no lock file gives an empty error. A shared open of an existing lock file does not need write access.